DeviceChannel's Read and Write call into the plug-in and must run with ServerLock held, yet nothing checks this. Today the rule lives only in comments. The static thread-safety analysis should flag any call path that reaches these plug-in calls without holding the lock.

DeviceChannel overrides LoggedChannel::Read. Its Read and Write call the owner's read and write functions, which belong to the plug-in, and both expect ServerLock to be held. The periodic logger and the fast sampler call them with the lock held, but only comments say so. In this round LoggedChannel::Read, TickReceiver::SendTick, FastSample, CollectCopies, ExperimentService's StartAll, StopAll and OnExperimentStopped, and FastSchedule's channel and active-group entry points all gain the lock annotation. If DeviceChannel's override stays bare, the analysis disagrees with the base declaration, and a caller holding only a DeviceChannel could call Read or Write with no check at all.

So I include the ServerLock header and mark both Read and Write as requiring ServerLock(). Write is not virtual, but it reaches the plug-in in the same way, so it needs the same annotation. I still need to check every caller of DeviceChannel::Write, probably client request handlers, and confirm each one holds or requires the lock. Otherwise the build with the analysis on will fail there. The real test is that the analysis compiles cleanly. A deliberate unlocked call should produce a warning.